The install store mishandles its users file and user names. A USERS.DAT that exists but cannot be read (a directory, a dangling link, a FIFO, or a file without read permission) should not be treated as "no users": every call should report why it cannot be read and leave the file untouched. Several related gaps need closing too.

- Adding a user must keep every existing line byte for byte, including lines the library does not list.
- A name whose Install folder would not fit the 260-byte path buffer, or that clashes with the users file or its temporary copies, must be refused before anything is written.
- New folders and files must be private to the user whatever the umask.
- A relative HOME must count as unset.
- A rewrite of the users file that keeps its size and modification time must still be noticed.

Today the store folder comes from KINLOOM_PALM_DESKTOP, or from XDG_DATA_HOME with a fallback to $HOME and then the password database. A relative HOME is taken as it is, so the folder ends up relative to wherever the process runs. The header comment should say the home is $HOME only when it is an absolute path. The test table gets two rows: a relative HOME with no XDG_DATA_HOME resolves through getpwuid, and a relative HOME with an absolute XDG_DATA_HOME still uses XDG_DATA_HOME.

The main problem is how the users file is read. If it cannot be opened or read, the library probably takes that as an empty or missing file. AddUser could then write a new file in its place and lose the users it already had. I want a distinct code, LibUsersFileUnreadable, returned by GetUsers, GetUserDirectory and AddUser. Its text should give the reason and the path: "cannot read USERS.DAT: <reason>" followed by "The file … was left as it is." The reason is kept by SetUnreadableUsersFile. A FIFO needs care, because opening one for reading can block, so the file has to be checked as a regular file first. That case reports "not a regular file". The permission case is awkward under root, which ignores mode bits. The test therefore switches the thread's file-system user to 65534 with setfsuid, opens the parent folders to 0755, and skips with a note if the switch does not take. After each case the desktop folder must hold only USERS.DAT: no user folder and no temporary file.

Rewriting the users file to add a user must keep unknown lines exactly. That covers backslashes, tabs, an over-long line, CRLF endings, blank lines, control bytes, raw high bytes, and a final line without a newline. Appending should add a newline before the new name only where one is missing. Names that are already listed, including "Dos Line", write nothing. A 250-character name that fits a line but not the path buffer stays in the file but is not offered by GetUserDirectory.

Names are checked by ValidUserName, which rejects slashes, backslashes and control characters. The old test expected a 255-character name to be accepted, yet its Install folder cannot fit the 260-byte buffer that callers pass around. That expectation goes. The check becomes desktop + "/" + name + "/Install" plus its terminating zero within 260, and failing it returns LibUserNameTooLong. Names equal to USERS.DAT, or to a temporary copy of the form ".USERS.DAT…", are refused regardless of case, since the store may sit on a case-insensitive file system. Both refusals must happen before MakeDirs, so the desktop folder is not even created. The longest name that fits should still install a database, and its Install path with the trailing slash should come to 260 characters.

Permissions: under umask 022, the store's new folders should be 0700 and the files it writes 0600, including the installed .pdb whose source is 0644. A folder someone else made earlier, such as a 0755 "Bo", keeps its mode. USERS.DAT stays 0600 after it is rewritten through a temporary file.

The listing cache probably keys on size and modification time. A same-size rewrite with the time set back slips through that. The test rewrites the file until its st_ctim moves, since change-time resolution is coarse, and then expects the new contents. The CLI and window tests expect the same message text, and that no new user is offered over an unreadable file.